A Thread keeps only a plain pointer to the RunLoop its worker thread runs. Once the worker exits and its loop is torn down, anything still holding the Thread can reach freed memory through it. A Thread should keep its loop valid for as long as the Thread itself lives.

Today `Thread::create` starts the worker, which sets its name, takes `RunLoop::current()`, and hands `&loop` back through a `std::promise<RunLoop*>` before calling `run()`. The creating thread stores that raw address in `m_loop`. Nothing ties the loop's lifetime to the Thread. The loop is probably per-thread state, so it can be destroyed when the worker finishes while `m_loop` still points at it. This is the same kind of dangling back-pointer I am removing elsewhere, where the views and the window move to weak references. Here, though, the Thread ought to own a share of its loop rather than merely observe it. So I make the promise carry a `std::shared_ptr<RunLoop>` and publish `loop.shared_from_this()`.

This only works if `RunLoop` derives from `enable_shared_from_this` and `RunLoop::current()` already creates the loop inside a `shared_ptr`. Otherwise `shared_from_this` throws, and I still need to check both. The `m_loop` member in the header has to become a `shared_ptr`, and every caller that treats it as a raw pointer needs a look. Capturing `ready` by reference is still fine, because `create` blocks on `get()` until the value is set. A test should stop a thread's loop, let the worker exit, and then use the Thread's loop handle. It should show that the loop object is still alive and that nothing crashes.